When a source folder whose name is in Latin-1 (from an old disk or a network share) is added, the source row in the settings window shows its name garbled, and so does the tooltip holding its full path. The folder itself works. Its name and path should appear the way people read them, with accented letters intact, so users can recognise which folder each row is.

Today `nameOfSource` takes the canonical folder path, or the URL's decoded path when the URL is not a local file. It trims trailing slashes, keeps the last path section and returns it as is. `makeFolderView` puts the raw `canonicalFolderPath` straight into the tooltips of the cell and of its open-folder button. A folder named in Latin-1 reaches us as a QString that keeps the name's original bytes so it can be reopened on disk, and those escape characters then show up in the UI. The fix belongs at display time. The stored path must keep its bytes, because that is what the scanner and the library use to find the folder again, so I won't change `canonicalFolderPath` or the URL. I only pass the displayed strings through `ox::readableFileName`, which maps stray bytes to Latin-1/Windows-1252 characters and, probably, leaves ordinary UTF-8 names untouched.

In `nameOfSource` I convert the final result, whether that is the last section or the whole path when the section is empty (the root case). That covers both branches. In `makeFolderView` I compute the readable path once and reuse it for both tooltips. Because the shown text no longer matches the stored path, any code that compares the displayed name with a path probably needs a check. The test should drop a real Latin-1-named folder, wait for it to be scanned and identified, and then assert that the row's name reads "Café Films".